The test helpers describe their pipe-separated input strings with capitalised names such as "MassOrDensity" and "SmallDiameter". Those read like identifiers that do not exist, and the third field's meaning changes with the mode. The comment should use short plain field names. Long array initialisers also run past the line width, and the wrapping should match the project's formatter style.

The `run` helper takes `texts` as a pipe-joined string and splits it on `|` into the seven input fields. Its comment lists them as "Quantity|Ratio|MassOrDensity|Radius|Diameter|SmallDiameter|Height". The companion test files use the same wording, so I'll change them all together to "quantity|ratio|mass|R|D|d|H". The letters R, D, d and H match the captions users see for radius, diameter, small diameter and height, which keeps the format string compact. "mass" stands for the third field in either mode. The comment already says that mode 'd' means density and 't' means total mass, so no detail is lost.

The `boxes` array in `outcome` maps `correctedBox` to an object name. It is one over-long line, and I'll wrap it in the formatter's aligned-column style, as the part editor does with `boxNames`. This is formatting and comment text only. The order of entries and the strings stay exactly the same, so the existing expectations should pass unchanged. No new test is needed, though I'll rebuild and rerun the suites to confirm.